The timing report for the log window has a step called "clsSetup.GetLogData alone (no window)". It reads the whole log range a second time into a separate settings object, which costs time and clutters the output. Drop that row. The benchmark should report only what a user experiences in the window.

Right after the "Get Log Data (all rows, newest first)" measurement, main builds a second clsSetup from installation.ProgramFolder(). It calls GetLogData(firstDay, firstDay.addDays(days)) runs times, sorts the elapsed milliseconds, and reports median, best and worst against reader.xLogData.RowCount(). This repeats the full database read with no grid attached. Its only purpose is to separate the database's share of the load time, and that diagnostic no longer earns its cost in every benchmark run. I'll delete the whole scoped block rather than guard it behind an option, because nothing later in the function uses reader or its figures.

Once the block is gone, I need to check whether the includes or helpers it alone used become unused, probably QElapsedTimer and std::sort. They can only go if no other measurement still uses them. I also need to confirm that firstDay and days are still referenced elsewhere, so the build raises no unused-variable warnings. The remaining report, starting with the load row and the sort-by-Action heading click, should print with the same header and columns.